Saving the current image to a file does not work yet. Varnel_SaveImage always fails and records "not available yet" (error 11). It should write the last processed frame of the current colour mode in the requested format, so users can keep frames to disk without copying them out and encoding them themselves.

Today CameraInstance::SaveImage ignores its arguments and returns CameraOperationFailure(0). The device API test "OperationsNotYetAvailableSaySo" therefore lists two SaveImage calls, one with a real name and PNG and one with a null name and format -5, next to the dialog calls, and expects each to refuse. Once saving works, those two entries are wrong and have to come out. The test's comment should then speak only of dialog operations. The dialogs stay in that list.

For the implementation I take a copy of the frame under the frame lock through CopyCurrentImage and pass that copy to the file writer. I do not write straight from the live image, so the frame thread can move on while the file is written. The failure cases need distinct answers. With no image yet for the colour class, I record the no-image error. A null name records error 9. A failed copy records a memory error. An unknown format or a failed write returns 0 without a code. For deep classes the writer needs the significant bits the intake decoded. The header comment has to change to match. A new acquisition test should save a 24-bit BMP and check that its pixel data, at the offset the header gives, equals the bytes GetImage returns.